At startup, when the player has 3D stored as their choice or the hardware acceptance test is due, the 3D work happens while the main window is still being created, before anything is on screen. The first frame should come up in plain software mode, and the test and the switch to 3D should follow it, without the window being rebuilt with OpenGL. The main window should also carry an OpenGL context only while 3D is on, and each switch should keep showing correct pixels. Otherwise startup is slow or blank, and toggling risks a broken screen.

Today the hardware 3D tests in this file cover, among other things, these two. A fresh acceptance test replaces the stored Is3D choice, and a switch to 3D made while running is kept at exit. Nothing covers the order of events at start-up, and nothing checks what the main window holds once 3D is turned off again. The behaviour I am after is that the heavy part, meaning the acceptance test and the move to OpenGL, does not sit in front of the first frame. I also want the window's OpenGL context to follow the 3D setting instead of being fixed at creation.

For start-up I set the app up the way a stored 3D choice leaves it. mTest3D is true, the DDInterface already has Set3DEnabled(true), and a deferral flag, mHardware3DDeferred, is set. Then I call CreateMainWindow and check four things. The interface is initialized, Is3DEnabled is still false, mFreshTests is still 0, and the main window never asked for OpenGL. After one DrawFrame the deferred work must have run once: mFreshTests becomes 1, 3D is on, the interface is still initialized, and the flag is cleared. The window that received the first frame has to stay, so AskedForOpenGL remains false. That is how I tell "turn 3D on in the existing window" apart from "recreate the window with an OpenGL pixel format". Recreating the window would be the easy route, since the code probably builds OpenGL into window creation, but it would flicker and throw away the window the player has already seen. Before the test I delete the Test3D\Version value from the registry, so the acceptance test counts as due. Afterwards I delete Is3D, so no state leaks into other tests.

The second test starts with Is3D cleared, so 3D begins off and HasOpenGL must be false. It then goes on, off and on again through Set3DEnabled(..., true). After each step it asserts three things. Is3DEnabled matches the requested setting, the interface is still initialized, and HasOpenGL matches the setting too. The round trip matters because the failure I fear is a context left behind after turning 3D off. Another risk is a software screen that no longer presents once the context is gone.

Flags alone do not prove the screen works, so each step also fills the screen image with a distinct colour, calls Redraw, and reads back the first pixel of the frame last presented, through the display's ReadPresentedFrame. The expected values are written as 0xAARRGGBB. The colours differ between steps, so a stale frame from the previous mode would fail. The software path can round a channel by one, so I compare each byte within a tolerance of one rather than exactly. If the read fails or comes back empty, the helper returns 0, which fails the comparison instead of crashing.

Both tests need a real GL context, so they skip with the reason when d3dtest::GLContextAvailable says there is none. That keeps machines without GL from reporting false failures. The new helpers need cstdlib for std::abs and vector for the pixel buffer, and platform/Window.h for the window queries.

On the implementation side, the app needs the deferral state and a way for the first DrawFrame to run the pending test and enable 3D. The window also has to gain and drop its GL context in place, and reporting that is what HasOpenGL and AskedForOpenGL are for. Whether the fake display's frame read-back already exists, or needs adding, still needs a look.